The printer-setup dialog logic depends on the whole Document just to read the paper size and orientation from the old g-prefixed page fields. Those fields are being folded into a separate paper description that the page owns. The printer dialog should take only that paper description, so it stops depending on the document and keeps working after the move. Its behaviour must stay the same.

Today openPrinterSetup takes a const Document& and reads doc.gLandscape to choose the orientation caption and picture. It also passes doc.gPageWidth, doc.gPageHeight and doc.gLandscape to PaperSizeTable::recogniseTwips to find the paper entry to select. The page model now keeps the paper in a PageSetup struct with width, height, margins and landscape, in twips, as floats. The page-setup logic has already switched openPageSetup to take a PageSetup. The printer dialog should follow, and take a const PageSetup& instead of the document. Only the paper matters to this dialog, so narrowing the parameter is cleaner than reaching through the document for doc.page.

The header changes its forward declaration from Document to PageSetup and gets the new signature. Callers will need to pass the document's page, and those call sites still need a look. The include list also gets sorted. Orientation behaviour has to stay exactly as it is: landscape gives the "가로" caption and landscap.ico. The recognised paper code has to stay the same for each size.

A test should build a PageSetup directly. For a landscape A4 page it should check the orientation, the caption and the selected entry. It should also check that a custom size selects the custom entry, and that programPath gains a trailing slash.